Opening a dictionary built from many shards parses every shard's codec and header codes up front, even when a query only reaches a few of them. Records should be parsed only when a search first reaches their shard, so that opening a dictionary stays cheap.

Right now `settle_restart` and `run_block` are declared `noexcept`. They reach `d.codecs[s]` and `d.codes[s]` for a block's shard, and `open_restart` in the layout does the same. Once those records become lazily parsed per shard, the first access may allocate, and parsing can throw. The record container's own comment says parsing allocates, so a noexcept path has to reach a record only through a caller that may throw. If these functions stay `noexcept`, a `bad_alloc` on first touch would terminate the program instead of propagating. So I am dropping `noexcept` from both declarations here, from their definitions, and from `Layout::open_restart`.

`plan_block` keeps `noexcept`. It probably touches no shard record, but I still need to check that, and the same goes for anything else reached through `shard_of` that indexes codecs or codes. The alternative is to parse everything eagerly, which would keep `noexcept` but defeat the lazy loading.

A test should open a multi-shard blob and search keys whose restart scans land in one particular shard. It should check that results match an eagerly built layout and that the first search into each shard works.